The changed-files scan misbehaves outside UTC. Its date window should run from the first moment of the local calendar day of the "from" moment to the first moment of the local day after the "to" moment. Early in the local day, the UTC date is often a different day, so files can be missed or wrongly included. This must hold in every time zone, however the moments are passed in (local, UTC or another offset), and on summer-time days, including zones where the day starts at 01:00. Separately, the "more than a hundred patterns" error must be written to the program log as well as shown in its box.

The scan takes a list of folders plus "from" and "to" moments, and lists the files whose modification time falls inside the window. IsFileDateInRange answers the same question for a single file. The existing DateWindowEdges test only uses fixed moments in one zone, so it never checks which calendar a "day" belongs to. My guess is that the window edges come from the date of the QDateTime exactly as it was handed in. A UTC moment such as now.toUTC() at 00:45 local can carry yesterday's date in zones east of Greenwich. Building midnight as QDateTime(date, 00:00) is also wrong in any zone whose clocks go forward at midnight, because that local time does not exist there.

The rule I want to pin down is this. Convert each moment to local time first and take its date. The window starts at that date's startOfDay. It ends just before the start of the day after the "to" date. That boundary is the first moment of the next day, not a wall-clock 00:00 and not 24 hours after the start. A day can be 23 or 25 hours long, and can begin at 01:00. Preferring QDate::startOfDay over wall-clock arithmetic is the whole point, because the code's own habit of building a QDateTime from a date and a QTime is exactly what breaks here.

For the zone test I need a way to switch the process zone and put it back. I plan a scoped helper that sets TZ and restores it on destruction, plus a shared list of test zones. The main-window and folder-name tests will use these too. Each zone gets its own directory, so file times made under one zone do not leak into the next. For each zone, the test loops "from" over the local lastRun, its UTC form, and a -11:00 offset form. The result must not change across the three.

The test should include a file at 23:50 the day before yesterday, which must be excluded. Files at 00:10 yesterday, 21:00 yesterday and 00:20 today must be included when "to" is now. When "to" is lastRun itself, the window must end at local midnight, so the 00:20 file drops out. Two direct IsFileDateInRange checks cover the single-file path. One is a one-minute window at today's local midnight. The other is a same-moment window that must not reach back into the day before yesterday.

The summer-time test covers four cases. New York's spring-forward day and its fall-back day each have a last run at 01:30. The zone that springs forward at midnight has a day starting at 01:00. Adelaide's half-hour offset on its spring day is the last. For each case I place a file one second before the day's first moment, one exactly at it, one at 23:59:59, and one at 00:30 the next day. Only the middle two should be listed. I assert that the first moment is valid, so a badly typed case fails loudly instead of passing by accident.

Finally, the hundred-pattern case already shows the "Subscript out of range" box. I want the same text in corvex.log under the ListChangedFiles prefix. This matches the rule the run tests now enforce, that every box has a log line. The implementation of the window and of the pickers' dates still needs to move over to local days as well.